Everything currently lives in one catch-all `db` namespace. That covers raw record access, group id allocation, smart batch storage, file reading and the multi-step supply confirmation workflow that moves files on disk and writes to the database. Callers can't tell which functions are plain storage and which are operations that touch the filesystem and roll back on failure.

The code should be split into namespaces named after what they do, so the project is easier to navigate and the boundaries are explicit. Supply confirmation belongs with other operations, not with database access. Behaviour must stay exactly the same.

Today `db::confirm_supply(conn, root, group_id)` takes a group that is still incoming and allocates the next supply folder. It moves each page file that exists into that folder, de-duplicating names, and updates the stored paths and the group row. If a rename or a database write fails partway, it puts the files back. `db::confirm_all_incoming_supplies` runs this for every pending group except holding groups when a project opens and writes a line per failure to a diagnostics stream. Both are orchestration that spans the filesystem and the database, yet they sit in `db` next to simple queries like `next_group_id` and `set_batch_status`. That mix is the problem: the namespace says nothing about which calls have side effects on disk.

The wider reorganisation seems to give each area its own namespace. Group id and group record functions go to `catalogue`, smart batch storage goes to `smart`, and the smart run JSON helpers go to `smart::run`. File-to-data-URL reading goes to `project`. The supply confirmation pair goes to `operations`. I could leave confirmation in `db` and move only the pure pieces, but then `db` would still hold the one thing that least belongs there. I could also put it in `catalogue` because it edits groups, but it also moves documents and their files, so a separate `operations` namespace reads more honestly.

This is a rename, not a behaviour change. The signatures stay `(conn, root, group_id)` and `(conn, root, diagnostics)`, and the return values stay the same: an expected folder result and a count of confirmed groups. The error strings must be kept verbatim, and the tests assert them exactly: "Поставка уже подтверждена", "Group not found: M-000404", "Create supply folder error: …", and the diagnostic prefixes "confirm_all_incoming_supplies M-000002: ", "confirm_all_incoming_supplies: list error: " and "confirm_all_incoming_supplies: docs M-000001: ". The prefix text stays "confirm_all_incoming_supplies", so nothing in the messages needs to mention the namespace.

One edge to watch is that the moved implementation probably calls helpers that are themselves moving, such as group lookup, document listing and path updates. Those calls need the new qualifications, or a using-declaration, so the body compiles without a lingering `db::` shim. Project-open code that calls `confirm_all_incoming_supplies` also needs its call site updated, and headers need to declare the functions under the new namespace. I'd rather not leave forwarding aliases in `db`, because they would hide stragglers. Failing to compile is the simplest way to find every caller.

In this test file the only edits are the qualifications at each call site. The fixtures, `FaultyFileSystem` fault injection, `ScopedFileSystem`, `ArrivingFile` and the expectations stay as they are. That is deliberate: the existing assertions already pin down what matters. That includes the folder numbering (M001, M004, M002 after a failed attempt), collision naming with " (1)", a single rename for a PDF shared by pages, and rename counts during rollback. They also cover no open transaction after a failed write, the length-limit shortening, and which groups are held as incoming.

So the tests need no new cases. They should pass unchanged apart from the namespace, which shows the move kept behaviour identical. I'll update the sibling test files for `catalogue`, `smart` and `project` in the same pass so the whole suite builds together.